Printed notes come out ragged when a paragraph is too wide for the page. Today the notes are broken as the on-screen notes box breaks them, and then any single line still too wide for the page font is broken again on its own. That leaves short stub lines in the middle of a paragraph, with the next box line starting fresh after each stub. When any line of a paragraph would run off the page, the whole paragraph should be reflowed to the page width. Paragraphs that fit should keep the box's own line breaks, so the printout still matches the screen where it can.

Today `NotesDisplayLines` creates a throwaway `QPlainTextEdit` to get the style's frame, scroll bar extent, document margin and wrap mode. It splits the text into paragraphs after turning CR and CRLF into LF, and lays out each paragraph with `QTextLayout` at the box's line width. It then drops a single trailing empty line. The renderer passes those lines to `FitLinesToWidth`. That function leaves a line alone if its `horizontalAdvance` in the page font is at most the page width. Otherwise it re-wraps just that line with `WrapAtWordBoundaryOrAnywhere`.

The per-line approach causes the raggedness. A box line that is a little too wide becomes one full page line plus a short remainder. The next box line does not pick up that remainder. It starts on a new line, so the paragraph alternates between long lines and stubs. Once one line of a paragraph is too wide for the page, the box's breaks for that paragraph are no longer worth keeping.

So the decision has to be per paragraph. For each paragraph I break it as the box does. If every resulting line fits the page width, I keep those lines. If any line does not fit, I re-break the original paragraph text at the page width in the page font. I considered always breaking at the page width, but that would throw away the box's breaks even where they print fine, and matching the screen is the point of `NotesBoxWidth`. Working on whole paragraphs means the function needs the raw text, not already-broken lines. So the renderer-facing call becomes a single `NotesPageLines` that takes the text, the notes font and box width, and the page font and page width.

To keep both entry points consistent, I pull the shared parts into helpers. One builds the box's font, text option and line width into a small struct. One splits text into paragraphs. One breaks a paragraph with a given struct. One drops the trailing empty line. The page breaking is just another instance of the struct: the page font, a `WrapAtWordBoundaryOrAnywhere` option and the page width. `NotesDisplayLines` keeps its behaviour.

Edge cases to watch. An empty paragraph probably still lays out as one empty line, and an empty line always fits, so blank lines between paragraphs survive. The trailing-empty-line drop now applies to the combined page lines, as it does for display lines. A single word wider than the page still has to split anywhere, which the wrap mode handles. Trailing spaces are trimmed from every line in both modes. Beyond this file, the header declaration and comment change, `CardPageRenderer::render` switches to the new call, and the `NotesBoxWidth` comment should mention the page-fit condition.

The old `FitLinesToWidth` test goes and a new one replaces it. Its text has a short paragraph and a long repeated paragraph joined with CRLF. With a huge page width, the page lines must equal `NotesDisplayLines`. With a narrow page width, the first line must be the short paragraph unchanged, and the rest joined by spaces must equal the long paragraph trimmed. No line may exceed the page width, and every middle line of the long paragraph must be nearly full (above 240 for a 300 width). That last check is what catches stubs. A 60-character run of W must still split and rejoin exactly.